When the skin loads, the window's radio buttons, check boxes, group boxes and labels all get their background painted with the desktop's button-face colour. The text colour is not set with it, so under a dark desktop scheme that text can become hard or impossible to read against the skin. The skin should decide the window's face and the colours of the text drawn on it, so text stays readable whatever the desktop scheme is.

Today ApplySkin loads the skin file and then calls a local paintFace helper on the window and on every child that is a QRadioButton, QCheckBox, QGroupBox or QLabel. paintFace copies the application palette's Button colour into each widget's Window role and turns on auto-fill. Only the background changes. WindowText still follows the desktop palette, so a dark scheme can put light text on a face the skin never chose. An obvious patch would be to set WindowText inside paintFace as well. But that still pins these widgets to the system button colour and fights whatever the skin's style sheet, applied through applyWindow, says. So I am dropping the face painting altogether and leaving both background and foreground to the skin. I will leave a comment saying so. The QCheckBox, QGroupBox, QLabel and QRadioButton includes, and the helper itself, are then unused.

Failure still has to leave the window untouched. Loading stays ahead of setOptions and the hover effects, so nothing changes before the skin has been read and checked. Form1's white areas set WindowText to black next to their white Window, which probably makes them consistent under a dark palette too. The existing skin test compares against the Button face colour, so it needs revisiting. Tests should check that skin colours meet their contrast requirement and that text stays readable under a dark palette.